The remote pages can show only the clock: its text, colours, run state and remaining seconds. When a programme of talks is loaded, someone holding a phone cannot see which talk is on, who speaks next, or whether the session will overrun. They also cannot step to the previous or next talk. The remote view should carry the current and next talk and a session summary, and it should let the control page move between talks. A stray press must never cut short a talk whose clock is running.

Today RemoteSnapshot holds text, colours, state, remaining and at. showsSameAs compares everything except the timestamp. RemoteCommand::Kind stops at Start, Pause, Restart and Reset. To publish programme information I'll add a RemoteTalk that carries number, count, title and speaker. I'll also add a RemoteSession that holds the planned and projected end as "HH:MM" strings, empty when unknown, plus an optional behindSeconds. Both get defaulted operator== so showsSameAs can compare talk, next and session directly. Without that comparison, a change of talk with the clock unchanged would look identical, and probably nothing would be pushed to the viewers. They stay optional in the snapshot: nullopt means no programme, and next is also nullopt at the last talk. The next talk's number and count are not meant to be sent. I'll keep them in the same struct rather than make a second type.

Beyond the header, RemoteView::publishNow has to fill these fields from what the viewer shows, and toJson has to emit them. Absent values become JSON null, and next is written without number and count. The enum gains Previous and Next, which map to the viewer's talk-moving slots. The router answers them 409 while the run state is "running", matching the program itself. Tests should check that the null fields appear with no programme and pin the JSON shapes. They should also check the new commands, and that a move is refused while running but accepted once paused.